The product-share view gives different figures from the nutrition analysis. The shares leave out each product's waste, so butter's part of the energy and of the fat comes out larger than the analysis says it is. Each product's share should be worked out from the same amounts the analysis uses, after waste. Then a share times the analysis total gives that product's real part of it.

This test checks the share tabs of the product-share form. Today it expects the dinners' energy split as Masło 74,47 and Mleko 25,53, and the fat split, after the tabs are narrowed, as 69,57 against 30,43. Those numbers come from the stored values with no waste taken off. Butter has 10 % waste, and the analysis counts it. For the dinners it counts 120 kcal of milk against 315 of butter. For fat it counts 21 g of milk against 43,2 g of butter. So the shares and the analysis disagree. The fix belongs in the share calculation, probably in ProductShareEngine, which should apply waste just as the analysis does. I don't want to patch only the displayed values.

Waste applies only when norms are used. The engine test already shows that the "without norms, market" case keeps the old 50/50 and 69,57/30,43 figures, so that case has to stay as it is. In this form test I only update the expected grid rows: 72,41/27,59 for the dinners and 67,29/32,71 for fat. I add short comments giving the amounts each figure comes from. The kJ and carbohydrate rows stay at 0. A separate test should check that a share multiplied by the analysis figure gives that product's part.